When a sprite sheet is cut into tiles with --tile, every cell is listed, even when many cells repeat or are mirror images of one another. I want to list each distinct tile once and write a tile map that says which tile, and which flip, goes in each cell. The map is written to a file or to standard output. decode should rebuild the picture from such a map and the tile listings. info should report how many distinct tiles there would be, with and without flips. All of this should come with clear usage errors, in both Japanese and English.

Today the message table has texts for --tile and its companions: NeedsTile, BadPixelCount, SkipEmptyNeedsClear. decode has exactly one usage error for its operands, DecodeOneListing, and parseDecode rejects any count other than one. Nothing speaks about deduplicated tiles or a tile map. The new options need their own texts, and every text in this table comes as a Japanese and English pair built from Text, so each new message must also be a pair.

Two of the checks can reuse NeedsTile. It takes the option name as %s, so --unique and --map without --tile need no new text. Four checks do need new messages. The first is --flips without --unique, which gets FlipsNeedUnique. The second is a bad --flips value, which gets BadFlips and echoes the word given. The parser accepts h, v, h,v and also v,h, but the message names only h, v and h,v, matching the help text. The third is "--map -" without --out-dir, which gets MapDashNeedsOutDir. Probably this is because a single -o output could itself be going to standard output, so only the --out-dir case leaves standard output free. I should confirm that in destination. The fourth is --map naming the same file as -o, which gets MapIsOutput. parseDirect and parseIndexed both need these last two checks.

For info I add three fragments: InfoTiles, InfoTilesUnique and InfoTilesFlips. tileCounts joins them into one line, first the count with --unique, then one count for each flip setting. I split the text into pieces and do not write one long format string, because the flip names are looped over. The Japanese word order puts the count after "--flips %s で", so the %s in InfoTilesFlips is the flip name and the count is appended after it. I note that in a comment. For decode --map I add three messages. DecodeMapNeedsTiles covers the case of no operands. DecodeMapTileCount is for when the map's tile count disagrees with the number of listings. DecodeMapTileSize is for when a tile's size differs from the map's cells. The last two take two and three %s slots, in order.

Tests should pin down these usage errors in both languages. They should check that --flips v,h is accepted, that --flips x is rejected with the word quoted, and that --map - with -o fails. They should check that decode --map with no tiles fails, and that a tile count mismatch names both numbers. They should also check the exact line info prints for a sheet that has repeated and mirrored cells.